The fund report prints its rows from a single flat dataset. At a page break a group heading can end up on one page while its sub-rows start on the next. The total row is also mixed in with the other rows. The template needs the group rows, their sub-rows and the total row as separate sources, so that a group always stays together with its sub-rows and the total can be printed on its own.

Today AddFondSources hands the template the fund table only as one frxDBDSetFond source, via Add, alongside the corporate and other sets. Inside the template the three kinds of row are told apart only by their values. A total row has a non-null FLAG. A group row has NPP equal to FondGroup. Everything else is a sub-row. With one flat band the report engine cannot keep a group and its sub-rows together. I leave the existing source in place, since something probably still uses it. I add three more tables built from the same columns: group rows as masters, sub-rows as details, and the total. The template can then use master/detail bands, which keeps a group together across a page break.

The classification order matters. FLAG is checked first, so a total row never goes to groups even if its NPP happens to match. The split copies each row through ValuesAt, so the original table is not changed. The template has to be updated to bind the new names and link details to masters. The comment in the header says that link goes by PKG_ID, and it is probably worth checking that the column exists. A test should feed a mixed table through AddFondSources and check that each row lands in exactly one of the three tables, in its original order, and that the columns are the same as the fund table's.